The FTP window cannot be created through the global window table: its entry has no constructor and no apply-texts callback. So it never exists alongside the other forms and never picks up translated texts. It should be built and localised like the other windows.

Right now the kWindows entry for "FTPForm" has null create and apply-texts callbacks. TGlobalWindows also stores FTPForm only as a plain QWidget pointer. Whatever walks this table therefore skips the FTP window, and nothing ever calls ApplyTexts on it. The other entries, such as Form2 and Form4, pair a lambda that creates the form with the owner and stores it in the matching field, and a second lambda that calls ApplyTexts. I'll follow that same pattern rather than special-case the FTP form elsewhere.

To do that I need the FTPSettingsForm header here. I also need a forward declaration of TFTPForm, and to retype the FTPForm member as TFTPForm* so that ApplyTexts is reachable without a cast. Any other code that uses w.FTPForm as a QWidget still works, because TFTPForm is presumably a QWidget subclass. To check the result, the screenshot tool can render the form in settings mode and in mid-upload mode with log lines, progress and transfer rate. That proves it builds and that its texts and layout look right.